The key tutor's user-facing wording is scattered. The learning code keeps its messages in a private block at the top of its file, the deleting code keeps its own set, the main window hard-codes the application title, version, button names and tooltips, and the capture-learning and handshake code define their own message functions. Nobody can review, correct or later translate the texts in one place. The wording is often awkward and one learning message is built from fragments at the call site. I want every string the tutor shows gathered in one shared home. What the user sees stays the same unless a fix is deliberate.

Right now the learning part of `Tmainkeytutor` defines ten `QString` constants in an anonymous namespace. These are `kDeletingNow`, `kStartFirst`, `kBusy`, `kLearnAgain`, `kChooseKey`, `kPressOriginal`, `kStoring`, `kReceived`, `kStored` and `kLearnAgainStatus`, and the click and capture handlers use them. The deleting code has a second private block, and it has its own `kChooseKey` with different text. The window setup holds `kApplicationTitle` and `kSoftwareVersion` plus literal accessible names. Other modules have free functions such as `learnFailedMessage`, `memoryFullMessage` and the handshake `noUrcMessage`. So the texts live in at least five places, in two styles, and two constants share a name.

I'll add one header, `keytutortexts.h`, with a `keytutortext` namespace of functions that each return a `QString`. I prefer functions to exported constants. Constants would mean static `QString` objects built at load time across several translation units. Functions can also take arguments, which the button names already need: `startButtonName(false)` and `deleteButtonName(false)` pick a label by state. The file-local names conflict, so each function gets a name that says its purpose: `chooseKeyToLearn` versus `chooseKeyToDelete`, `deletingNowStartLearning` versus `deletingModeOn`.

In this file each constant becomes a call. `beginstudyibtnClick` uses `deletingNowStartLearning` and `chooseKeyToLearn`. `learningKeyClick` uses `startFirst`, `learnAgain` and `pressOriginal`. `CaptureFinished` uses `storing`, `received` and `stored`, and `GiveUpPendingKey` uses `chooseKeyAgain`. One spot needs care. The busy message is built today as `m_pendingKey->path() + QStringLiteral("button") + kBusy`, with the word "button" added by the caller. I'll move that fragment into `keyBusy()`, so the call site becomes `path() + keyBusy()`. The text module then owns the whole phrase apart from the key path. The `path()` prefix in the storing and learn-again messages, and the `path()` suffix in the stored message, stay where they are. That order matters for translation later, but it does not change now.

Other files have to follow. The delete handlers swap their constants and the `clearing::` message calls for `keytutortext` ones. The window setup reads the title, version, tooltips, accessible names and the picture-load failure text from the shared home. The capture-learning outcome and the handshake code drop their local message functions. The handshake messages format in the download address, so the new functions have to keep that `%1` substitution. Any other callers of the removed functions, such as tests or other modules, still need a look so that nothing refers to the old names.

Edge cases. A few texts contain full-width exclamation marks, such as the deleting-now and storing messages. Those characters must come through exactly, unless someone fixes them on purpose and says so. Two deleting messages differ only in the case of "Learning", so they cannot be merged without a visible change. The accessible names matter because window tools find controls by them: "Start to learn", "Delete", "Delete all", "EXIT" and "UPDATE" have to stay stable unless the change is deliberate.

A test should call each `keytutortext` function and compare it with the expected string. That covers the concatenated busy, storing and stored messages with a sample key path, and the handshake messages with the download address filled in. The test should also check that the learn-failure, memory-full and write-failure outcomes return the expected texts. Finally, the window's accessible names and title should read as before.